On a roof, the self-check that the active deflection is never below the typed use load's own deflection treats the whole typed Q as use load. On roofs the snow has a share in Q, so the bound is too high. The timber and steel floor checks should bound with the use load's share of Q only, so correct results are not flagged.

CotaFlechaUsoForjadoMadera, like its steel twin CotaFlechaUsoForjAcer, builds the bound as CoefFlechaUso · e.Q · L⁴ / (384 E I). It returns a breach when the absolute active deflection falls below that bound, allowing a 1e-6 relative margin. e.Q is the span's whole variable load. On a roof (DatosPlanta::cubierta), the snow, carried in the tabiqueria field, is part of it. The span's use-load coefficient is meant for the use share alone, so the bound overshoots there. That share comes from the plant data, and the function cannot see the plant data today.

So I pass the DatosPlanta in and scale Q by sobrecarga / (sobrecarga + snow), with snow set to zero off roofs. When that denominator is not positive I fall back to the full Q so the division is safe. Only the timber declaration changes in this header. The steel function, both form callers (d.obra and d.planta) and the deflection-split tests change the same way. A test should pin a roof case where the check is now silent.